The overworld view and the map view each draw their own vertical separator line between the map area and the side panel. The overworld file keeps a private copy of the separator's x-position. The two can drift apart if the panel layout changes. Both screens should draw the separator from one shared definition.

Right now drawOverworld uses its own file's kSeparatorX, defined as 483. It calls drawLine from (kSeparatorX, 0) to (kSeparatorX, 479) in colour 15. The map view's drawMap makes the same drawLine call using a kSeparatorX from elsewhere. The overworld screen therefore keeps a duplicated constant that nothing forces to match the map view's. I want a single helper, drawPanelSeparator, next to drawMap. Both drawMap and drawOverworld will call it, and the overworld's local constant goes away. I could instead just delete the local constant and reuse the shared kSeparatorX with the raw drawLine call. That would still repeat the line endpoints and colour in two places. A helper keeps the whole separator in one spot.

The overworld file needs the helper's declaration visible, probably through a shared header that still needs a look. The shared kSeparatorX should probably also be 483, or the overworld separator will move; I need to confirm that. A test or screenshot comparison should show the separator at the same column in both views, spanning rows 0 through 479.